Pages that draw one large image many times, such as a logo repeated on every sheet, render slowly. Poppler decodes and scales the full image every place it is drawn, at whatever resolution. Renders at ordinary screen resolutions should use reduced images, made once per resolution and shared between documents opened over the same bytes.

SharedSource already caches one derived document. The repaired() call runs a repair callback once under m_lock, remembers the result even when it is null, and never recomputes it. I want the same for display copies, with one difference: there is one entry per resolution, so I key a std::map<double, shared_ptr<SharedSource>> by pixelsPerPoint. The caller in PdfDocument::Impl::displayChannel passes a lambda that runs PdfInternal::displayCopy on the original bytes. That makes the qpdf pass happen only the first time any document over these bytes asks for that resolution.

I insert the map slot before calling copy(). That way a null result is also recorded, and a resolution where no image needs reducing, or where qpdf fails, is not tried again. Holding the lock during the qpdf pass serializes concurrent callers, and that is what I want, since the second caller should reuse the result. The doubles come straight from the sorted useDisplayCopies list, so exact key equality is fine. A test should check that copy runs once per resolution and that a null result is cached.